When TMPDIR is relative or ends in a '/', the temporary folder handed to the updater doesn't match the folder its copy runs from. The updater then can't tell it is running from its own private copy. TemporaryFolder should always give a normalised absolute path.

Today TemporaryFolder returns $TMPDIR exactly as the environment gives it, or "/tmp" when it is unset or empty. The updater decides whether it is running from its own temporary copy by comparing that folder with the one it runs from. A relative TMPDIR such as "tmp" makes the comparison fail, and so does "/var/tmp/". A comment at the return should record why the value must be absolute with no trailing '/'. The header comment needs the same note.

Other places already make paths absolute the same way: ProgramFolder for KORVANE_HOME and InitProgramFolder. Each does it by hand with std::filesystem::absolute, lexically_normal and stripping trailing slashes. I'll pull that into one AbsoluteFolder helper in the filesystem utilities and use it here, rather than copying the code a third time. The same applies to RunningExecutablePath, whose /proc/self/exe reader is repeated in this file, in ProgramFolder and in FindProgramTemplate. I'll move it into the utilities too, which lets this file drop <filesystem>. The updater header then needs the util/Fs.h include. If the working folder can't be read, AbsoluteFolder returns the path it was given.

Tests should check these inputs. A relative TMPDIR must come back absolute. A trailing slash must be stripped. An unset or empty TMPDIR must still give "/tmp".